Writing a setting to the program's INI file rewrites the whole file from what this copy read at startup. When two copies of the program run at once, or someone edits the file by hand in between, their changes are silently lost. The rewrite also drops comments and blank lines and changes the line endings. Files left by the earlier program, which are in GBK, come out garbled, and writing back ruins them. Saving a setting should change only that setting and keep everything else in the file exactly as it is now on disk.

Today `IniFile` reads the file once, strips a UTF-8 BOM and decodes the rest with `QString::fromUtf8`. `parse` throws away blank lines and `;` comments and merges sections that appear twice. A repeated key overwrites the earlier value, even though a comment there claims the first spelling wins. `toText` then rebuilds the file from that model with bare `\n`, a blank line after every section, and `key=value` with no spacing. `flush` writes the result over the path with `QSaveFile`. So every write-through save replaces the file with this process's view as of load time. Anything another process wrote since then is gone, and so is the file's own layout. A GBK file decodes to replacement characters, and those are what get written back.

The underlying problem is that the in-memory model is the source of truth at write time. I want the file on disk to be the source of truth, with this process's edits laid on top. So I keep a list of pending edits (write, delete key, erase section). Each edit is applied to the model immediately and also recorded. At flush I take a `QLockFile` next to the file, wait up to `kLockWaitMs`, re-read the disk, re-parse it, replay the pending edits, and write. The lock stops two copies from interleaving their read-merge-write. I clear the pending list only after the write succeeds, so a failed save is retried next time. If nothing is pending, flush writes nothing. I considered simply reloading before writing, but that would drop this copy's unsaved edits. A key-level three-way merge would be heavier and is not needed, because replaying intents already gives "ours wins per key, theirs survives elsewhere". `load` replays the pending edits too, so a reload does not lose unflushed work.

To write the file back faithfully, each section keeps its raw header line, and every line keeps its original text alongside the parsed key and value. Blank lines and comments starting with `;` or `#` are no longer discarded. Lines before the first header go into a headerless section that is never returned by `findSection`. The file's line ending is detected as `\r\n` or `\n` and reused, and one trailing empty split is dropped so the file does not grow. Decoding tries strict UTF-8 first and falls back to GB18030, which covers GBK. The write side probably still encodes UTF-8, which needs a look for old files.

There are edge cases in the edits themselves. A write updates the first matching entry and rewrites that line as `key=value`, keeping the file's spelling of the key but not its spacing. A new key goes after the section's last non-blank line, so the blank line before the next header stays put. A new section gets a separating blank line when the previous line is not blank. Duplicate sections now survive, and reads take the first one. Erasing a section removes every header of that name, and deleting a key removes every matching entry in the first section. `sections()` and `keys()` must de-duplicate case-insensitively. For a repeated key, reads now see the first occurrence rather than the last, which is a real behaviour shift worth noting.

Callers should need no changes, since the public read and write signatures stay the same. I should still check anything that relied on flush always rewriting, or on a normalized layout.

Tests should cover two copies writing to the same file plus a hand-appended comment and section, and check the exact resulting text. They should check that the interleaved edits and the comment survive and that the re-read is visible through `readString`. They should also cover a CRLF GBK file that is read correctly, updated, and still readable for its untouched keys.